The bulk-fill path that settles pixels eight or sixteen at a time does 64-bit counter arithmetic on every step, which costs extra on 32-bit builds. It should use native machine-word arithmetic there, with the decoded output and the returned position unchanged.

Today SettleMany keeps a uint64_t position i that starts at done. Each pass through the loop computes marked - i twice and advances i by 16 or 8, so on a 32-bit target every check and step is a two-word operation inside the hottest loop. Only the distance to marked matters, and that distance is a count of pixels inside a block that is already in memory, so it fits in a size_t. I will cast marked - done to size_t once, count it down, and return marked - left. That equals the old i, because left falls by exactly what i used to gain. I prefer this to making i a size_t, because absolute positions can exceed a machine word while the remaining count cannot. This probably relies on the precondition that done <= marked.

The sibling decoder's SettleMany has the same loop and needs the same rewrite. SixteenPixelsAll should also load native words one at a time rather than copying all 48 bytes into a uint64_t array, and the header then needs stddef.h for size_t. A test should check, on a 32-bit build as well, that the output bytes and the returned position are unchanged across several cases: lengths that are not multiples of 8, all-fill runs of 16, mixed runs, and marked equal to done.